The guard that remembers a radio switched off for a sleep is a process-wide singleton. It takes the one power-notification observer slot and lives until the process exits. It only learns about radio switches if the backend calls its notify hooks, and its state has to be wiped by hand whenever a launch is repeated in the same process. That is fragile for the simulated machine and for tests.

The guard should instead be owned by the machine that sets up the wireless backend, and be gone cleanly when that machine is gone. Any backend it wraps, real or simulated, should get the same "off for a sleep" behaviour without cooperating. Other code must still be able to watch power-notification handling alongside the guard. Launch should only run the restore step when a guard is actually in place.

Today `RadioSleepGuard::shared()` builds a static guard whose constructor calls `IOPMSetHandlingObserver` with a lambda capturing `this`. That slot is one per process, so anyone else setting an observer silently replaces the guard's. The guard reaches the radios through `currentWirelessBackend()` in `radioWillSwitch`, `settle` and `watchRadios`. It only knows a switch happened because something calls `radioWillSwitch` before and `radioSwitched` after, probably the CoreWLAN-facing code. `restoreAfterUnfinishedSleep` has to reset `pending_`, the sleep flags, `waiting_` and the reported-problem flags, because the singleton outlives each simulated launch.

The root issue is lifetime and placement. A static object cannot follow a machine that a test creates and tears down. A pair of hooks relies on every backend remembering to call them in the right order, and `writtenForThisSwitch_` exists only to carry state between those two calls. I want the guard to be a `WirelessBackend` decorator that wraps the real or simulated backend and that the machine installs. Its `setRadioPower` then does the whole job in one frame. It reads `IOPMMessageBeingHandled()` once. On a switch-off during `kIOMessageSystemWillSleep` it writes the record before forwarding, so there is never a moment when the radio is off for a sleep and nothing says so. It forwards to the wrapped backend. Afterwards it marks `powerOnFailedDuringWake_` for a failed power-on during `kIOMessageSystemHasPoweredOn`. It forgets the record on a successful power-on, or on a failed switch-off whose record it just wrote. The "written" state becomes a local. The constructor takes a `shared_ptr` to the wrapped backend, and `settle` and `watchRadios` use it instead of the global.

Because several guards or other listeners may now exist, the single observer slot has to become a list with add and remove by ID. Observers are called in the order they were added. Delivery iterates over a copy and skips entries removed in the meantime, so an observer may remove itself or another during a callback. The destructor removes the guard's observer and stops watching radio changes, so a dead guard is never called back. With a fresh guard per machine, the manual state reset in `restoreAfterUnfinishedSleep` can go. For the controller, I find the guard by `dynamic_cast` on the installed backend, and launch skips the restore when there is no guard rather than assuming one.

Other things need to change together. The header changes to derive from `WirelessBackend`, forbid copying, and document the new lifetime. The IOPM handling API changes from set to add/remove. LinuxMachine and the simulated machine must wrap their backends in the guard. Whatever called `radioWillSwitch`/`radioSwitched` must stop. The guard's remaining `WirelessBackend` overrides need to forward to the wrapped backend. I also need to check how the guard's own use of `watchRadioChanges` on the inner backend interacts with callers watching through the decorator.

Some edge cases need care. A record write that fails is reported and leaves `pending_` alone, and the switch still goes ahead. A switch-off that fails with no record written must not forget an older pending record. A power-on requested outside wake only forgets on success.

Tests should pin down the following. A switch-off through the installed backend during will-sleep leaves a record before the inner backend sees the call. A failed switch-off removes that record. A failed power-on during wake sets the failure flag. After the guard is destroyed, its observer is gone and radio watching has stopped. Two observers both receive the notifications in the order they were added, and removing one mid-delivery is honoured. Launch without a guard installed does not touch the record.